The HTTP/2 fuzz harness drives the session only as a peer that never shows the token. The session now starts a peer with a few streams and a narrow connection window. The fuzzer should also exercise the opened-up state a real phone reaches, so that those code paths get coverage.

Today the harness feeds the preface, then reads the input in read_size chunks. After each chunk it answers the waiting streams. Http2Session now submits at most the before-token stream count at construction and no longer widens the connection window there. That widening happens only in the new open_up(), which Http2Connection calls when the peer shows the token. The harness never calls it, so fuzzing would stay in the restricted state. It would never reach the later SETTINGS change or the wide window.

In the live connection the token shows up inside a request. I mirror that cheaply: the first time events.requested is non-empty, I call session.open_up() once, guarded by a flag. This matches the idempotent opened_up_ check in Http2Connection::open_up. It also keeps the input format unchanged, with no extra control byte. It does mean any input that produces a request opens up. Inputs that never complete a request keep testing the narrow state. Either way the call happens before the waiting streams are answered in that same pass, so output after opening up is exercised too.